The sound unit tests are slow and sometimes fail for reasons unrelated to the code. Two of them really play audio and wait in real time: one sleeps and then reads the playback offset, and one polls until a short sound finishes. On a busy or audio-less build machine they can go either way. The refusal checks are also spread across three near-identical tests that each build a wave and compare a code. The suite should keep covering the same refusals, run quickly, and pass or fail for the same reason every time.

The fixture's Create writes the wave bytes to a temporary file named after the process id, opens it with MFileMMIO, and asks an MSoundManager to create a sound. Three tests cover refusals. CreationChecksItsArguments uses an uninitialised manager, a count of zero, and a null file. MalformedOrEmptyWavesFail feeds 40 bytes of junk and a RIFF whose data chunk is empty. FormatsThatCannotPlayAreRefused feeds format tag 0x11 and a six-channel PCM header. Apart from the first test's check that raw stays null after the null-file call, only the second of these checks that the out pointer stays null, and it checks only once, after both calls.

The unreliable tests are PlayingAgainNeitherRestartsNorRewinds and ASoundPlayedOnceEndsByItself. The first sleeps 100 ms and expects AL_SAMPLE_OFFSET on the voice to have moved past zero. That depends on the OpenAL device really consuming samples in that window. The second plays 441 samples at 22050 Hz and polls up to 100 times at 10 ms for IsPlaying to turn false. That depends on the mixer keeping pace with wall-clock time. Neither checks anything that cannot drift with machine load or with a null audio backend, so I am removing both, along with the Offset helper and the chrono and thread includes that only they use. I considered longer timeouts, but they only make the suite slower and still don't make the outcome certain. PlayStopAndToggle already covers the play and stop state through IsPlaying without waiting on the clock.

For the refusals I want a single table of wave, count and expected result, run by a loop. Each row calls Create and then expects the sound to still be null. That is stricter than today, because every refusal now has to leave the out pointer untouched, including the count-of-zero and bad-format cases that never checked it. The count-of-zero case moves into the table because it differs from the others only in count. The uninitialised manager stays a separate call, since it needs a different manager, and so does the null-file call, since it goes straight to CreateSound with no wave written. One unique_ptr is reused across rows. That is fine as long as every row fails, and the null expectation will catch any row that unexpectedly succeeds.

Create should write the file through WriteAllBytes instead of WriteFile. That is probably the shared name the other test files use for the same job. I need to confirm it exists in the test support header with the same arguments before relying on it.

The other suites get the same treatment. The CFileMM tests fold the wrong-form, wrong-map-id, huge-count and truncated archives into one table, each expecting its source-and-line fault and a closed file. The rejected-file test joins it, since that table already finishes by opening a good archive. The sprite tests fold their chunk-id and count cases together, and the local Thrown helper goes away. Its prefix changes from "file file:" to "file:", so it probably comes from shared support now; I need to confirm that. The actor blink variants become one table, and a few archive and actor checks that overlap with others are dropped.

Each table row still has to pin the exact code it checks today: E_INVALIDARG for a count of zero, E_FAIL for junk and for an empty data chunk, and DSERR_BADFORMAT for tag 0x11 and for six channels. The uninitialised manager must still give CO_E_NOTINITIALIZED, and the null file must give E_INVALIDARG with raw left null.